The tools window depends on the whole shared program state object just to read the working directory, the launch values, the register folder and the held lock. That couples it to everything the state holds. It should receive only what it actually uses, and it should read the register folder and the lock at the moment an operation runs, because both can change while the program is running.

Today Tnarzedzia_f keeps a reference to storage::ProgramState. In run() it reads workingDir to delete the history file and the archive register files. It passes the whole state to PobierzDane. It also reads baseDir and heldLockPath for deleteClientLocks. The constructor hands the same state to admin::UpdateCheck. The main window is also being moved off ProgramState: Tbaza_f now owns m_baseDir and m_heldLockPath itself. It sets m_baseDir first to the working directory and later to the database's baseDir once ConnectDatabase returns. So the tools window cannot take a copy of those values when it is built.

I'll pass workingDir by const reference and keep a copy, since it is fixed for the run. LaunchValues goes in by reference for PobierzDane. For baseDir and heldLock I'll use a small Register struct of two std::function getters, called inside run(). That way the op5 path always sees the current folder and lock. This is better than a reference to Tbaza_f, which would just bring the coupling back in another form. PobierzDane and UpdateCheck have to accept the new arguments, and the code that creates this window has to wire the getters to Tbaza_f::baseDir() and heldLockPath(). A test should pin down one case: deleteClientLocks receives the base directory and lock as they stand when run() executes, not their values at construction.